Once the search has almost no room left under its bound, only letters that match the typo exactly can follow. Even so, it still works out a full row of the edit-cost table at every node below that point. On long words near the bound this is wasted work that slows ranking. When nothing but matches remains possible, the search should go on by matching alone. Its costs and suggestions must stay exactly the same. Tests should still be able to run the plain, row-by-row search and compare the two.

Today, when `slack` is below `FCheapestEdit`, `P.Need` is zero and the typo has no ß, `Descend` gathers the typo's letters at the usable positions into a byte bitmap. This covers both positions that match straight and positions that are half of a swap, and includes the upper-case forms of a–z. Children whose byte is in the bitmap are entered through `enter`, and that goes back into `Walk`. So each child below still gets a full row worked out. The shortcut only prunes siblings. It never saves the rows, even though from that depth on the path can only copy the typo.

I want a separate walk, `WalkExact`, that carries a bit mask of lanes instead of rows. Lane j means the path minus its last Step letters stood for typo letters 0..j-1 at cost Row[j], and those Step letters are typo letters j onwards exactly. A child keeps a lane only if its byte equals the next typo letter, which is `FSameAscii[b] >> Step` masked against the lanes. A word is added when a lane reaches n and the node is final, at cost Row[n − Step], deduplicated through `FFoundAt`. The lanes can be pruned to those with letters still ahead. I also stop at `FMaxDepth` and at the end of `FPath`, as the normal walk does.

For this to be right, no edit at all may fit in the remaining slack. The current `FCheapestEdit` takes the minimum only over substitutions and deletions, because it only had to say which children can be entered. A word could still end within the bound by treating a typo letter as typed too many, or by a swap. So `FCheapestEdit` must also include `Insert`, `DoubledInsert` and `Transpose`. That makes the shortcut fire a little less often, but it makes exact matching genuinely the only option.

Matching by byte only works for ASCII. Accented letters need the partial decoding that `Walk` does, and ß stands for two letters. So the shortcut applies only when every usable position is ASCII. A child that is half of a swap still goes through `enter`. So does a child whose straight lanes have a non-ASCII typo letter somewhere after them, which I check against `FAsciiTails`: bit j is set when letters j onwards are all ASCII, and bit n is always set. These masks are built in `StartTypo`, only when n ≤ `kMaxWordLength`, since they hold 64 bits. I need to check that `1 << n` cannot reach 64 there. For longer typos the masks stay zero. The shortcut then fires only when nothing is usable, and in that case it enters nothing, just as before.

The test switch needs a wider meaning. `SetVectorRows(false)` only turned off 16-lane rows. I will replace it with `SetPlainSearch`, backed by `FShortcuts`, which turns off both the vector rows (`FVectorRows` is now gated on it) and the exact walk. This gives tests one reference path. The `Capital` flag travels unchanged through the exact walk, which should be correct because an exact match never alters case handling beyond what the parent decided. I should still confirm that `AddCandidate` with edit count 0 matches what the row path reports.

The existing comparison test becomes `ShortcutsAgreeWithThePlainSearch`. It checks that costs and suggestions agree across en, de and fr, for random words with swaps, doubled letters, accents, ß and apostrophes, and for typos of 15 and 16 letters. What it must pin down is words found only through lanes ending within the bound, typos with non-ASCII tails, and swap neighbours near the bound.